In the recorder, the step that gives the recorder a fresh file of its own is written out twice, once in record() and once in reset(). Both copies build the same "Cannot create a recording file in …" error with the cannotCreate code, then take fileMutex_ and install the new file. Two copies can drift apart, so a fix or a message change made in one could be missed in the other. This should be a single behaviour, and both callers should keep reporting the same error as they do now.

At present, record() first checks under fileMutex_ whether internalAudioFile_ is missing or its path no longer exists on disk. If so, it calls createOwnFile(), returns an audioFileErrorDomain error with AudioFileError::cannotCreate when that yields nothing, and otherwise locks fileMutex_ and moves the file into internalAudioFile_. The branch in reset() for a file that is not the recorder's own does exactly the same, then logs "File has been cleared" and returns success. The sequence and the message text built from fileDirectoryURL_ are identical in both places.

I'll move that sequence into a private member that returns platform::Result<void> and declare it in the header next to createOwnFile(). The header comment will say it makes a new own file the recording file, or gives an error when none can be made. Each caller then only checks the result and returns it on failure. A plain helper that returned the file would still leave each caller to build the error and take the lock, so the error and the swap belong inside the helper. As now, the file is created without the lock held, and the lock covers only the assignment. createOwnFile() may do its own setup on success, and that stays in createOwnFile(). Since the helper takes fileMutex_ itself, neither caller may already hold it when calling it. I'll confirm that both call sites are outside the earlier lock scopes.

Behaviour should stay exactly the same. A test should make the directory unwritable and check that both record() and reset(), the latter with an adopted file, return the cannotCreate error with the same message. It should also check that on success the internal file is replaced and the adopted file is left in place.